A peer that reads nothing should be given up once the time-out has passed since it last made progress. Today a body goes out over many waits, and each wait restarts that clock, so a stalled peer can hold a connection far longer than the time-out allows.

Today every PeerProgress starts counting from its own construction, and the Socket keeps nothing about the peer except peer_room_step and closed_window_waited. A send, a piece and a drain each build a fresh PeerProgress. On TCP the system may also take a wait's bytes into a growing send buffer without the peer reading any, and that ends the wait. The next wait then starts with a full allowance, so a peer that takes nothing can be waited for about one time-out per wait instead of one overall.

The fix is to keep the peer's state on the Socket between waits: the farthest point it was seen to have taken, when it last made progress, how many looks in a row found its window closed, and when it was last looked at. Init sets all four to zero. A new wait continues from that state only if some earlier wait has already run, the peer took nothing since, and the gap is at most PEER_WAITS_APART_MS. Otherwise it starts afresh, because a longer gap means the proxy was waiting on its origin or the peer on its next answer. moved() stops counting as progress on TCP, since there the counts can tell a grown send buffer apart from real reading. A test should check both sides: a peer that takes nothing is given up across waits, and one that drains between waits is not.